The registration test still treats the API table as half-finished. It only checks a hand-kept list of names it knows are built. When it checks the globals of a process state, it skips any entry whose function is missing. Now that every name in the table has its function, that leniency hides regressions. A name that loses its function, or a global left unregistered, would pass without notice. The tests should require a function behind every API name and require each state's globals to match exactly. The comments that call the runtime incomplete should go.

Today NamesOrderAndAliases counts functions and aliases and checks that no function is registered under two first names. After that it walks a long literal list of names, from "_printh" through "_strindex". For each one it looks up the entry by strcmp and expects api_entry_function to be non-null. expect_globals reads each global in a Process's lua_State. It compares the global with the entry's function only when that function is non-null. Both forms made sense while parts of the runtime were missing. The hand list is now a second copy of the table that can drift. Any name left off it goes unchecked, and the null branch in expect_globals lets a missing global through silently.

Since every name is now backed, I'd rather assert it over the table itself than grow the literal list. One loop over all API_NAME_COUNT indices can expect api_entry_function(i) to be non-null, reporting api_functions[i].name on failure. That covers new names automatically and removes the strcmp search. The uniqueness check through the std::set stays as it is, and so do the out-of-range checks at -1 and API_NAME_COUNT returning nullptr. In expect_globals I drop the condition and compare lua_tocfunction directly against api_entry_function(i). A global that is absent or holds a non-C value then yields nullptr and fails, unless the entry is also null, which the registration test now forbids. I update both comments so they describe the complete state rather than work in progress.

The tests now pin down two things. Every name in the table has a function. Every registered global in a spawned state is exactly that function. Nothing else in this file has to change. The uniqueness loop still guards on e.fn, but that guard is harmless now.